Writing the league's Web pages into an output folder does not work properly on Windows. Folder and page paths come in as UTF-8 strings, but the site writer hands them straight to std::filesystem and to standard file streams. On Windows these read the bytes in the local code page, so Japanese folder names break. A page list can also carry names that stay inside the folder on Unix but leave it on Windows, such as a drive-relative name or a stream name with a colon. The writer should handle UTF-8 paths correctly and refuse such names. When a write fails, it should report the system's reason.

Today SiteFolder builds every path with fs::path(std::string) and turns paths back into text with out.string(). It reads the page list from a previous run with std::ifstream and getline. It writes each page through std::ofstream to a ".part" file, then calls fs::rename. On Linux the bytes pass through unchanged, so UTF-8 works. On Windows the narrow-string constructor and string() convert through the active code page, so a folder such as リーグ/web can be mangled, or the write can fail. A failed ofstream write also gives no reason: the message is just the target name.

The project already has a platform layer with fsPath and pathText for UTF-8 ↔ fs::path conversion. It also has file helpers: entryPresent, readFileBytes, and openFile/writeFile/closeFile/replaceFile/deleteFile in platform. systemErrorText(errno) is there too. I'll route every conversion through fsPath/pathText and keep folder_, target, parent and temporary as UTF-8 std::string. This is better than sprinkling u8path calls around, because the rest of the code base already converts the same way. With the platform file calls, the write path and its error reporting match what other files in the league do. replaceFile also covers the case where rename cannot replace an existing file on Windows. The rename step still keeps each page whole. I won't add a flush per page, since pages can be made again from the league, and I'll note that in a comment.

The error handling needs care. errno after writeFile has to be saved before closeFile can overwrite it. If the write failed, I report that error. If only the close failed, I report the close's errno. Either way the ".part" file gets deleted. The same goes for a failed replace.

validRelative must get stricter for Windows. A backslash was already refused. A colon must be refused too, because "C:x" is drive-relative and "a:b" names an alternate data stream. Both lead outside the folder. Leading '/' stays refused. I'll also check has_root_path() on the converted path as a backstop. The page list lines pass through validRelative, so hostile entries in an old list are dropped the same way. Reading the list as whole bytes and splitting on '\n' replaces getline. One edge: a CRLF line would keep its '\r' and then be treated as a different name. The list is written by us with '\n', so that is probably fine, but I'll check how finish writes it. A trailing empty segment after the final newline is skipped because the loop stops at text.size().

throughNoLink and the removal in finish also take fs::path values now. Those go through fsPath(folder_) and fsPath(old). canonicalOf switches to fsPath as well. The tests that touch these folders need the same treatment: filesBelow, brokenLinks, and the exists checks in the batch and window tests. The file URL comparison has to use QDir::fromNativeSeparators. The symlink test should skip the case when Windows refuses to create a link.

Tests should pin down a few things. The fixed-league pages are written byte-for-byte into a folder with Japanese characters. Names with a colon or a drive prefix in a page list are ignored and never removed. A write error message includes the system's text. No ".part" file is left behind after a failure.